When an import database written by an older version is upgraded, each stored day (day index rows, file days, event start and end dates) is moved to the date whose midnight UTC lies nearest. That is only right for zones from UTC-11:59 to UTC+12:00. A user in New Zealand summer, Chatham or Kiritimati who upgrades finds every day and event shifted to the day before. When the upgrade runs in the zone that wrote the data, days from east of UTC+12 should keep their dates. Other days should still be handled as they are now.

The v13_calendar_days migration rewrites every stored day with a pure SQL expression, strftime('%Y-%m-%d 00:00:00.000', julianday(x) + 0.5). It does this for the day column of day_index and file and for the start_date and end_date columns of event, and it adds up day_index rows of one root that land on the same date. The rows hold the local midnight of whatever zone wrote them. Rounding to the nearest midnight UTC picks the right date only when the offset is at most twelve hours. For UTC+13 or +14, local midnight falls more than half a day before midnight UTC of that date, so it rounds to the previous date.

The zone that wrote a row is not recorded, but the migration runs in a process that has a zone, usually the same one. The dates code now has storedCalendarDay. If an instant is a local midnight in the current zone, it takes that local date. Otherwise it falls back to nearestCalendarDay. A day that is already a calendar day also stays itself. SQLite cannot call this rule because it lives in the C++ dates code. So I gather the distinct values from all four columns with a UNION, map each one in C++, and store the pairs in a temporary table day_moved_to. The existing SQL then looks each value up through COALESCE against that table. This keeps the grouping and summing of day_index unchanged; only the date expression is swapped. The sidecar's event reader should use storedCalendarDay too, so both paths agree.

Edge cases. A NULL value is skipped. A text that does not parse as a date throws DatabaseError when read; I catch it and leave the row's text as it is, where the old SQL would probably have produced NULL or garbage. The UNION also deduplicates the values, so the INSERTs into the primary-keyed temp table cannot collide. I drop the temp table at the end of the script.

There is a limitation. When the migration runs in a different zone from the writer, east-of-+12 days still fall back to the nearest-midnight rule. Nothing in the data can tell which zone wrote them. The doc comment above the migration needs rewording to describe the new rule.

The test should migrate a database at version 12 under Pacific/Auckland, Pacific/Chatham and Pacific/Kiritimati. It should store local midnights for two January dates in file and day_index, plus one event spanning them. After the upgrade it should check that dayIndex, files by day, and the event's start and end all sit on January 14 and 20. The existing test for zones within twelve hours must keep passing. A dates test should also pin storedCalendarDay on both local midnights and calendar days across several zones.